The batch commands (fan and shock) each carry their own copy of the logic that reads a batch file, or standard input when the path is "-", and reports an unreadable file. I want that handling shared so that both commands behave the same way and any fix is made once.

Right now FanCommands::run checks whether batchFile_ is "-" and passes std::cin to runBatch. Otherwise it opens an std::ifstream, throws UsageError("cannot read " + batchFile_) if the file does not open, and passes the stream on. WaveCommands::run does the same for shock --batch, except that it throws through Usage. That duplication is why both files include fstream and iostream. I'll put a small template next to UsageError and number() in the shared CLI header. It takes the path and a callable, hands the callable std::istream&, and returns the int status. A template keeps the lambda inline and needs no std::function. It also fits both callers, which each return runBatch or runShockBatch directly.

Once the helper exists, the fstream and iostream includes come out of this file, since the header brings them in. The shock caller should probably switch to the helper as well. Tests should pin down three cases for each command: "-" reads from standard input, a real path reads that file, and a missing file fails with the "cannot read" message naming the path.